Today the recorder works out which entry is running by reading the screen: labels at row 2k - 1 of the results column, and the closing word on the bottom row. That is fragile. The run should tell its listeners directly when entries start and end. The frame exchange has to keep working as one of those listeners.

The frame exchange implements FrameSink, which has a single Publish hook. The recorder uses the same interface, so the only thing it hears about is published screens. That is why it has to scan cells with CellShows and CellLit to find entry labels and the closing word. I'm replacing FrameSink with a broader RunListener that carries entry start and end events as well as screens. Publish becomes ScreenPublished. The exchange only cares about screens, so it overrides just that method. I'm assuming the entry hooks get defaults it can ignore; the new header still needs a look to confirm. Its behaviour stays as it is: the clipped rectangle, and no publish on an empty change.

Outside the class, the program side now attaches and detaches listeners through run_events instead of calling SetPublishTarget. That lets the exchange and the recorder probably both listen at once. The exchange tests and the benchmark need renaming to ScreenPublished and switching to the new include. Their assertions should still pin down that an empty change publishes nothing and that a wake fires only once per ask.